There is no easy way to measure how long the game takes to start up. I want an environment-variable opt-in that makes the program print the CPU time used once the first frame is on screen and then quit without saving anything. That way start-up cost can be measured and compared from scripts.

Right now main builds the MainWindow, applies the settings and shows the window, either maximized or normal. It then runs until the user closes it, so a script has no clean point to stop and read start-up cost. The header comment is the spec for the window side. After the first frame is painted, the window prints the CPU time so far on stdout and leaves the event loop, saving nothing. The window keeps an exit_after_first_frame_ flag for this. The paint path in the window's source still needs that check, and it must skip the settings save on close.

The window should only be turned on from main. I read QUARVEL_EXIT_AFTER_FIRST_FRAME with getenv and accept exactly "1", compared with strcmp; that is why cstring is included. Then "0" or an empty value leaves normal behaviour alone. I set the flag before show(), so the first paint cannot slip past it. A test should check that with the variable set to "1" the process exits on its own and prints the figure. It should also check that other values keep the window open.